The array path for co-polar gain curves runs slower than it should. Inside the per-element loop, every gain evaluation reads the curve parameters that the body derived for this call through a reference. Because every element also writes to the output arrays, the compiler cannot assume those parameters are unchanged, so it reloads them each time. The angle fold also branches on every element.

I want the hot loop to keep the per-call curve parameters in registers and to fold the angle without a branch. Results must stay bit-for-bit identical, including at the 180 and 360 degree boundaries and for elements that fall back to the step. Bodies that pass a plain value callable must keep working.

Today AngleArray's three-argument operator() takes a step, a ready() predicate and a value(p, log10) callable. The callable is usually a lambda that captures the body's derived state by reference: peak, average, r, a or shape. The loop first runs the step until ready(). It then reads phi, folds with "if (p > 180.0) p = kFoldLimit - p", calls value, and writes out[i] and outX[i] when Deliverable accepts. Because the captured state sits behind a reference that other calls can see, the compiler has to assume each store to out or outX may alias it. So every field the curve needs is loaded again on every element.

The fix is to separate the state from the function. The body hands over a small pairing of a const reference to its state and a function that holds no state and takes (state, p, log10). Once ready() has passed, the loop copies both into locals. The copy belongs to the loop and its address never escapes, so the stores cannot touch it and its fields can stay in registers. The copy has to come after the ready loop, because the step fills the state during those early elements. I keep the function stateless on purpose. If it captured the state by reference again, the copy would buy nothing.

I could have copied the existing lambda instead, but a by-reference capture copies only the reference. Capturing by value in the bodies would not work either, because the state is not yet filled when the lambda is built. So each caller (Body008 through Body011, SimpleBody and Body007) switches to passing the state and a non-capturing function. I also keep an overload that accepts a bare value callable and wraps it, treating the callable itself as the state, so any other caller still compiles. That path gains nothing unless the callable holds its data by value.

For the fold, std::min(p, kFoldLimit - p) gives the same result as the branch. Below 180, 360 - p is larger than p. From 180 up to the limit, the subtraction is exact, and at exactly 180 both forms give 180. NaN and values above the limit never reach this point, because they fail the "p <= kFoldLimit" test and take the step. fabs has already removed the sign, including that of -0.

Tests should check that outputs match the previous behaviour bit-for-bit. The angles to cover are 0, values just below and above 180, 180 itself, 360, above 360, negatives, NaN and infinities. They should also cover elements processed before ready() becomes true, elements that Deliverable rejects, and a body that uses the bare-callable overload.